Every stream's Read and Write copy-paste the same byte-argument check: throw invalid_argument on a negative count, or on a null buffer with a positive count. The copies can drift apart. I want one shared check for all streams, with the current behavior kept exactly.

Right now MemoryStreamImpl::Read and Write each test "count < 0 || (count > 0 && !ptr)" and throw exceptions::invalid_argument. FileStream::Read and Write have the same expression apart from the pointer names. The rule itself is fine. A zero count with a null pointer is allowed, and a null pointer with a positive count is rejected. The problem is that four copies have to stay in sync by hand. I'll move the check into one helper in a small shared header, CheckByteArguments taking a pointer and a count, include it in both stream sources, and call it first in each method. It must accept const and non-const pointers. Each method keeps its later logic in the same order: MemoryStream's position and overflow range checks, and FileStream's early return on zero count.

I prefer a free helper over a base-class method, since the streams probably don't share a common implementation class. Any other stream types with the same inline check still need a look. Tests should pin down four cases for each stream's Read and Write: a negative count throws invalid_argument, null with positive count throws, null with zero count succeeds, and valid calls behave as before.